Reading a text file from a pipe does not behave like reading the same bytes from memory. The file stream agent works through one fixed buffer and refills it by reading at a position, so a reader that steps back over a character or look-ahead at a refill boundary loses its place. A seek back into bytes already read has nothing to land on. The scanner also refuses to re-decode a source it cannot rewind. Pipes should read exactly like memory, whatever pieces the writer sends them in, and should allow moving back within bytes that a reader has asked to keep.

Today Underflow writes out anything buffered, calls EmptyBuffer at the current Position, and reads up to kBufferSize bytes into buffer_ at that offset. Every refill therefore discards the bytes before the read position. Seek moves within the buffer when the target lies inside it. Otherwise it flushes and empties, which on a pipe only appears to succeed. A VyTextStream that pushes back a character straddling a refill, or a scanner that rewinds to re-decode, has nothing to return to.

For files that are not seekable, I plan to read into a growable kept_ vector instead of buffer_, with bufferOffset_ pointing at kept_[0]. The refill always keeps at least kStepBackBytes (16) before the read position. Keeping everything would let memory grow without limit, and a fixed ring could not honour a larger rewind. I am adding a KeepFrom override so a consumer can ask for more to be held. The scanner probably passes the oldest checkpoint or snapshot position; -1 means no request. Old bytes are dropped only once the droppable part is at least half of kept_, so each byte is moved a bounded number of times. The drop amount is clamped between zero and the bytes held. If the agent was writing, the refill starts afresh at Position. EmptyBuffer must clear kept_. Seek on a pipe still moves within the kept bytes, but anything outside them answers -1 instead of emptying.

Other parts have to change with this. The base agent needs KeepFrom, and ScannerInput has to record checkpoints and report them. Redecode should stop refusing sources with no Tell. Tests should feed pipes in pieces of 1, 3 and 700 bytes across UTF-8, UTF-16, UTF-32 and Windows Latin, stepping back over every character. The results should match memory, including the detected encoding, with no error. Seeks should succeed exactly within what was kept and fail before it.